The window tests now need to check text in other languages: the update notes dialog should show its close button in Chinese when the sheet's language is zh_cn. The test program's shared setup starts the application without loading any translation catalogs, so such checks cannot pass. The test environment should load the real catalogs before any window test runs.

Right now the test environment's SetUp only sets QT_QPA_PLATFORM to offscreen if it is empty and then creates the QApplication. No translation catalogs are loaded. That has been fine while every window test looked at English text. The new update check test opens a window with Language=zh_cn and expects "关闭(&C)" on btnOk, so the catalogs have to be available from the start. I will call InitTranslation once, right after the application is created, and point it at the catalogs that the build places beside the test programs, under TARVEX_BINARY_DIR/bin/locale. That needs <filesystem> and shell/Translate.h.

I could load catalogs inside each window fixture instead, but the catalogs are global process state. Initializing them once in the environment matches how the QApplication is handled. The early return when an instance already exists also skips this step. TARVEX_BINARY_DIR has to be defined for the test target, which probably needs a check in the build files. The language-switching test itself is what pins this down.